Our LV2 test host gives plug-ins only one form of block length: an Int holding the maximum, always with the options and bounded-block-length features. Real hosts differ. Some give an eight-byte Int (Audacity 3.2), a Long, a Float or a Double. Some give no lengths, no options at all, or no bounded block length. Some announce a maximum and then run longer blocks. We cannot check how the plug-in behaves under those hosts. The host should be able to offer each of these forms, and the plug-in should sound the same in every one. Two smaller gaps: we also want to read the range the description gives the latency port and to list the program presets in the bundle. A host that fails to construct should not leak its lilv world.

Today the constructor builds a fixed feature set. The options array holds a single entry, bufsz:maxBlockLength, as a four-byte LV2_ATOM__Int pointing at an int32_t blockLength. The features are always urid:map, urid:unmap, options and bufsz:boundedBlockLength. No minimum, no nominal length and no sample rate option is ever offered. Failure is also untidy. If the plug-in is not in the bundle or does not instantiate, the constructor throws after lilv_world_new. The destructor never runs, so the world leaks.

The need comes from how real hosts behave, and from the framework's wrapper insisting on more than some hosts provide. A plug-in tested only against the friendliest host can still fail elsewhere. It might reject an Int of eight bytes, misread a Float, or fall back to a fixed maximum when no lengths arrive. It can also overrun when a host announces a maximum but runs longer blocks. To catch these, the host has to be configurable. I'll add a small offer description to the constructor, defaulting to today's behaviour so existing tests keep working. It says which atom type the lengths come in (or none), and whether options, bounded block length and URID mapping are offered. A private offer() builds the options and features from it.

For storage I'll hold the three lengths as uint64_t[3] and memcpy each value in its offered form. The option's size and type then describe exactly the bytes behind it. That beats keeping one member per type. minBlockLength is 1, and maxBlockLength and nominalBlockLength are both maxBlock. I'll also keep the rate as a float so param:sampleRate can be offered when options are. A failing constructor will go through a lambda that frees the world before throwing. The bundle and URI nodes go in their own scope, so they are released before that can happen.

The contract of run changes. n stays at most maxBlock only when the host actually bounds its blocks. I'll compute bounded once, in the initializer: the offer asks for it, options are offered, and lengths are present. Without lengths or options there is no announced maximum to keep to, and maxBlock may be 0 then. Any buffer sizing inside the host must follow bounded, not maxBlock alone. The "Unbounded" case matters most here. It announces 4096 with the bounded flag off, then runs blocks up to 12000.

Two queries belong with this. latencyRange() reads the minimum and maximum the description gives the latency port, or NaN where it gives none. For that I keep the port index in latencyPort when wiring ports. programPresets() lists the bundle's presets that set the "<plug-in URI>:Program" property. These probably need the parameters and presets headers on the implementation side.

The test renders the same material through the usual four-byte form and through every other form. It uses blocks of varying length, some beyond 8192 and one at 12000. Settings change in the second cycle, and out_db is patched in the longest block. Each form must produce the same output, sample for sample, and report the same latency. The out_db value set in the longest block's cycle must be reported back in that same cycle. The usual render must first prove that the settings change the sound at all. Otherwise identical output would prove nothing. A form whose host throws is a failure for that form only, and the loop moves on to the next.